Every level frame, the rule scans that look near a cell or at the movable records first copy their candidate record numbers into a stack array the size of the whole tile table. The non-fixed scan also copies the whole list each time, even when the first hit ends the search. The landing check in the fall rule walks every non-fixed record just to find vertical platforms. This costs time and stack on every frame. I want these scans to visit records directly and stop early where the rule allows. Every rule must find the same records in the same ascending order, so levels play exactly as before.

Today ScanNear(x, y, list) and ScanNonFixed(list) fill a caller's int list[TIL_SIZE]. ScanNear merges the sorted ScanOthers with up to nine fixed neighbours found around the cell. ScanNonFixed memcpy's ScanOthers. When the index is off, both fall back to AllRecords, which lists 1..ukupnot. Callers such as ccf, Fall, FindRider, TeleportEntrance, SpikePit, LoadedFromAbove and the grab test then loop over that list. So every call pays for a TIL_SIZE array and a full copy, even a search like the teleport exit's, which stops at the first EL_TELE_OUT. The header already has ScanAnyNear and ScanAnyMud as templates that take a test and stop early. That shape is what I want for the general scans too.

I'll turn ScanNear, ScanNonFixed and a new ScanVerticalLifts into header templates. Each calls visit(j) in ascending order until it returns true, and returns whether it stopped. ScanNear keeps the same two-way merge, done inline, with the fixed neighbours coming from a non-template ScanFixedNear that writes at most nine records into a small buffer. That is all the out-of-line code still needs to do. I considered handing callers a pointer to ScanOthers instead of copying. But that leaks the index layout, and the index-off fallback would still need a list. A visitor keeps both paths behind one call.

Order is the main risk. ccf keeps the last record found in each direction. Fall, FindRider, TeleportEntrance's element search and SpikePit take the last match. The teleport exit takes the first. So the visitors must see records in the same ascending order the list had, and "last wins" callers must return false every time. The exit search returns true on the first EL_TELE_OUT. I'll write that lambda so exit is reset to 0 for non-matches, so a false result leaves it 0.

For Fall I'll add ScanLiftList and ScanLiftCount, filled in ScanIndexBuild from records whose type is EL_LIFT_V. This is sound only if no rule turns a record into a vertical platform during the frame. Exit-pad codes step off as 100..122 and mud adds 100, so none becomes one, just as ScanAnyMud already relies on for mud. The caller still tests the type, so a platform that changes code mid-frame is simply skipped. With the index off, ScanVerticalLifts visits every record, like the other fallbacks. The new array is TIL_SIZE, matching the loop bound i < TIL_SIZE.

The header's thread-local declarations will use TOVI_TLS from shell/tls.h instead of spelling thread_local. That keeps the storage choice in one place. The definitions elsewhere still need to match whatever that macro expands to, and that needs a look. The grab code splits into GrabTarget and GrabOrRelease. It now records a tile hit in a local flag instead of setting ispada inside the scan, so it can use the visitor. I also reorder IsEmptyDown to test rows first, and copy the record in HeldUp. Neither changes results.

Tests should pin down that frames come out the same with the index on and off. They should cover: a teleport with two exit pads using the lower-numbered one; ccf picking the highest-numbered neighbour when two touch on one side; Fall landing on the last of two stacked lifts; FindRider choosing the last rider; a grab refused when the cursor sits on a tile edge. Running a recorded level with each scan build compared against the old list-based one would catch any order slip.